Tenant export leaves out the move-out date, so a tenant who has moved out comes back from an export and re-import without one. Tenant import also counts every row with a stored ID as "changed" and rewrites that tenant, even when the row matches the stored tenant exactly. It says nothing about what a row actually changes, so `--dry-run` cannot be used to preview a file.

The wanted outcome:
- Export writes a MoveOut column and import reads it.
- A row equal to the stored tenant is left alone and counted as unchanged.
- The output lists each tenant added or changed, with the new values, or with the old and new values of each changed field.

Today ImportTenants reads each row into a set of changes, one entry per column present. It calls TenantExists with the trimmed ID and then either ChangeTenantAt or AddTenantAt. Nothing compares the row with what is stored, so re-importing an unedited export reports every tenant as changed. The summary holds only the two counts. The column list and the export loop stop at MoveIn and PayRef, and the import only parses MoveIn. MoveOut therefore cannot round-trip even though the tenant row holds it.

The MoveOut fix is small. I add it to the column list before PayRef and write CsvDate(t.MoveOut) in the export. In the import I treat MoveIn and MoveOut in one loop over column name and target field, so both refuse a non-ISO date under their own column name. Folding them together keeps the two date rules from drifting apart.

For detecting change, I want a per-field report, not a yes/no answer. I read the register once with ReadTenantRegister into a hash keyed by ID. That also replaces the per-row TenantExists query, in the same spirit as the Places class, which already caches properties and units so a long file costs no more per row.

For a stored tenant, I copy its row and apply the changes to the copy. Then I compare both rows field by field as text, in file order. Before comparing I pass both through NormalizedTenant. Otherwise a cell like "lee-7", which is stored as "LEE-7", would look like a change when storing it alters nothing. NotifyBefore becomes its number or empty, and dates become ISO text or empty.

The place needs its own comparison. The register gives the stored property and unit names, while Places only resolves names to numbers. So I give Places reverse maps from number to name, and compare names only when the row resolves to a place. If the differences are empty, I count the row as unchanged and skip ChangeTenantAt entirely.

A new tenant goes through the same comparison against an empty entry carrying only its ID. That way its report lists exactly the fields that end up non-empty, plus its place. I record each added or changed tenant in the summary with its fields and whether it was added. The summary is built whether or not the run is a dry run, so `--dry-run` now says what the file would do. The CLI output gains "unchanged" and "tenants", with a new tenant's fields given as plain values and a changed one's as from/to. The export and import descriptions need rewording to match.

One thing still needs a look. Importing an export into fresh books must not trip the payment-reference uniqueness check on books that hold older case clashes. That check is being relaxed elsewhere so that a stored reference that stays the same is accepted.

The tests should pin these down:
- The export now has the MoveOut column, holding a real date for tenant A.
- Re-importing it yields added 0, changed 0, unchanged 2 and an empty tenants list, and leaves the export byte-identical.
- Importing that file into new books and exporting again reproduces it exactly.
- A partial file that sets B's email and adds C reports B's Email as from empty to the new address, and C as added with its FirstName.